The tessela URL parser is too forgiving. It drops anything after the host, cuts the URL at a fragment, and accepts paths with "." or ".." components, empty components, or a trailing slash. A person can then be asked about one item while the command acts on another. Malformed URLs of these kinds should be rejected outright, and the header comment should say so.

Right now TesselaCommand::parse cuts the URL at '#' and goes on with what comes before it. It takes the host as everything up to the first '/', so a path after the host is skipped without comment. It then keeps any query value for path that starts with '/'. That means a URL like remove-lock followed by one vault path in the URL path and another in the query can show one name and act on the other. A '#' inside an unescaped file name also quietly shortens the path. In the same way, "..", "//" or a trailing slash let the name a person reads differ from the item the call resolves to.

Rather than normalising these forms, I reject them. Rewriting a path would still leave the shown text and the acted-on item out of step. So any fragment returns none, and the host must be everything before the query. A path value must equal its lexically_normal form, must not end in '/', and must not contain "//". The header comment has to list these cases and also note that relative path items and other query items are left out. The tests should cover the remove-lock URL with a path after the host, the fragment case, a trailing slash, a ".." component and an empty component. The random round-trip test then needs to build only plainly written paths.